When a file is moved into another folder while the program is not running, the start-up walk reports it as a deletion plus a brand-new file. If another device moved or changed that same file in the meantime, syncing ends with the same content in two places. The walk should recognise a file that left one folder and turned up in another with the same name and content, and send it up as a move of the known file. A file that was also renamed on the way should still go up as a deletion and a new file.

Today, `ScanLocalTree` walks the tree one folder at a time, and `CompareLocalFolder` handles each folder alone. Within a folder it can pair a gone file with a renamed one. Any gone file it cannot pair is queued at once as `kFileDeleted`. So a file that went from D to the root is only ever seen as gone from D and new in the root, with nothing linking the two. That is the cause: no single folder has enough information, and by the time a later folder finds the new file, the deletion is already queued.

My plan is to let each folder hand its unpaired gone and new files to the walk, in a small `WalkLeftovers` record holding each file's path and MD5. A new `QueueWalkLeftovers` pairs them once every folder has been seen. The pairing key is the MD5 plus the file name. A gone file that matches is queued as a new `kFileMoved` from the old path to the new one, with a log line. Unmatched gone files become deletions, and unmatched new files become additions.

I could match on content alone, but that is too loose. Two files with the same bytes, such as empty or template files, would turn into a false move. Requiring the name too keeps the rule narrow, and a move plus rename simply stays a deletion and an addition, as before. Entries with an empty MD5 never match. The index is a multimap, so duplicates of one key pair off one at a time. One case stays at the folder level: a gone file whose place an item of the other kind took should still be deleted immediately, ahead of that item, so it must not be deferred.

In the test file, the sort-and-compare code from the folder-rename test becomes a helper, `ExpectWalkQueues`. It runs the walk, turns (op code, relative path) pairs into the queue's string form, sorts both sides and compares them. The existing test switches to it. The new test records D with f.txt and g.txt, but on disk f.txt sits at the root and g.txt's content sits at E/h.txt. It creates D on disk so D itself is not reported as deleted. The expected queue is:
- a file move at f.txt,
- a file delete at D/g.txt,
- a folder add for E,
- a file add at E/h.txt.

This pins both halves of the rule: name and content together make a move, and a changed name does not. A separate simulation case probably covers the real goal, a file moved on both devices ending up as one file. It is worth checking that the up-queue side maps `UP_OP_FILE_MOVE` to the new message code.